CI is supposed to run every benchmark briefly, just to show it still runs through, but the hostile-load benchmark (BenchHostile) can only be run in full. By default that is seven runs, judged against its bounds on GUI-thread work and resident memory. On a busy CI machine one short round says nothing about those bounds, so they would fail the job for no reason. I want a `--smoke` option: one round, figures still printed, bounds reported but not judged. It should still fail when a screen showed none of its answer.

Today runAll keeps a single `failed` flag. Inside the per-screen reporting lambda it becomes true whenever a screen's figures go over the GUI-work or resident bound. Elsewhere in the function it probably also becomes true when a screen showed none of its answer. At the end the function prints "NOT MET" or "met" and returns 1 when the flag is set. Because one flag carries both kinds of failure, I cannot switch off bound judging without also hiding real breakage.

So I am splitting it. `failed` keeps covering the benchmark's own failures. A new `missed` flag records that a bound was exceeded, and the lambda sets `missed` in place of `failed`. runAll takes a `judged` parameter, and it returns 1 only when `failed` is set, or when `missed` is set and `judged` is true. The closing summary has three states: "met" when nothing was over, "NOT MET" when the run is judged, and a "not met (not judged in a smoke run)" note otherwise. That way a smoke log still shows the overshoot without failing the job.

main passes `!isSmokeRun(argc, argv)`. isSmokeRun is the shared helper beside runsFromArguments, and runsFromArguments already returns 1 in a smoke run, so the round count needs no code here. I am keeping this consistent with the shared helper and with BenchStartup's "not judged in a smoke run" wording, so that every benchmark's smoke output reads alike. The per-line "OVER THE BOUND" marker stays, since it is only information. The header comment needs `--smoke` added to the usage line and a note that bounds are not judged then.

A test should pin down three things. A smoke run that goes over a bound exits 0 and prints the not-judged note. A smoke run where a screen shows nothing still exits non-zero. A normal run over a bound still exits 1 and prints "NOT MET".